The delta-road update test starts the publishing tool through its own hand-written process helper, which duplicates what the other tests already get from the shared child-process helper. This means two different ways of starting a child, collecting its output, and cleaning up after a hang. I want the keygen and publish steps in this test to go through the same shared mechanism as the rest of the suite, with the same 120-second wait. When the tool fails, its output should still appear as a warning. That keeps child handling in one place and makes failures read the same everywhere.

Today the test has a free function, run, that takes a program and arguments and builds a QProcess with merged channels. It waits up to 120000 ms for the process to finish, and kills and reaps it if it does not. It returns false, warning with the joined arguments and all output, when the process timed out, did not exit normally, or exited non-zero. It is only ever called with PUBLISH_BIN: once in initTestCase for keygen, and once in publish with the source, version code, key, base URL and output directory plus any extra arguments. So the program parameter is dead weight, and the kill/wait/readAll logic duplicates what ChildRun, the shared helper the updater runs probably use, already does.

I'll replace run with publishTool, which takes only the argument list and always starts PUBLISH_BIN. It builds a ChildRun from QProcessEnvironment::systemEnvironment(), starts the tool, and counts success as waitForFinished(120000) succeeding and exitCode() being 0. On failure it warns with tool.output(). Both call sites become publishTool calls with the same arguments as before. Once nothing includes QProcess directly, that include can go. I prefer reusing ChildRun over keeping a second private helper, so the two do not drift apart in how they capture merged output or clean up.

The edge cases are what the old helper handled explicitly. First, it killed the process on timeout. I need to check that ChildRun tears down a still-running child when it goes out of scope, since publishTool returns without killing it. Second, it checked exitStatus for a normal exit. exitCode alone is not meaningful after a crash, so I should look at whether ChildRun or this check still catches a crashed tool as a failure, and add the status test if not. The warning also loses the joined argument list, so it will only carry the tool's output. I'll also confirm that ChildRun starts the process with merged channels, so the output still has stderr in it.

Nothing else in this file should need to change. runUpdater and the other tests keep using whatever they use now. The existing tests are the check: initTestCase must still produce update-signing.pub with a non-empty key, and each publish step must still succeed and write under m_www. A deliberately bad argument list passed to publishTool should return false and print the tool's own error text.